Our test helpers can compare our coverage against FreeType only for paths we build ourselves. There is no way to get FreeType's own unhinted rendering of a real glyph from a font file. Glyph rasterization tests need that as a reference, placed on the same pixel grid as our output.

Today the helper header offers FreeTypeCoverage, which rasterizes a TPath on a w x h grid, plus PolygonPath and AlphaOf. Nothing loads a face, so glyph tests can't compare against FreeType's handling of the font's own outline. I'll declare a helper taking the font file as a std::string, which is why <string> gets included. It also takes a glyph index, ppem and an origin within a y-down grid. It should load unhinted and without embedded bitmaps, so the result is a pure outline rasterization comparable to ours.

The y flip is the subtle edge. FreeType's rows run up from the bottom, so the outline must be shifted by originX and by h minus originY, in 26.6 units. If the face or glyph can't be loaded, I return an empty vector rather than throwing, so a test can skip fonts that are missing. A test should pin a known glyph's coverage against our rasterizer within tolerance.